The calendar arithmetic used for host time parsing, converting a civil date to days since 1970-01-01 and finding how many days a month has, is written privately inside this file. Other code needs the same date math. It should live in one shared place so every user gets identical, tested results instead of drifting copies.

Right now this file defines daysFromCivil in an anonymous namespace. It is Hinnant's days_from_civil for the proleptic Gregorian calendar: it shifts January and February into the previous year, splits the year into 400-year eras with floor division for negative years, and subtracts 719468 to anchor at 1970-01-01. Next to it sits daysInMonth, which looks up a 12-entry table and applies the leap rule (divisible by 4 but not by 100, or divisible by 400) for February. Both are local, so any other code needing civil dates would have to copy them. I'll move them into a shared util/CivilDate.h under a civil namespace. Here I'll pull them in with using-declarations, so the call sites in the parser, which probably run after the digits helper, stay unchanged.

The new header has to keep the exact signatures: int64 year with unsigned month and day for daysFromCivil, and unsigned year and month for daysInMonth. It also needs <cstdint>. The build may have to expose the util directory. Tests on the shared header should pin 1970-01-01 to 0, 2000-03-01, the leap cases 1900 (28 days), 2000 (29) and 2024 (29), and a negative year to check era flooring.